The service executable starts its host with no application behind it, so "run" serves nothing. It also never sets up the database connection pool. Anyone setting up a fresh installation also has no way to create the embedded SQLite database from the schema scripts. The binary should run the real application with the pool configured from SYSTEM.INI. It also needs a command-line way to create the SQLite database named in SYSTEM.INI, optionally filled with demo data, so a new install or a test machine can be brought up without hand-running SQL.

Today main handles run, install and uninstall. For "run" it initialises the logs and calls host::RunService with a null factory, so the host has nothing to build. Nothing in this path touches the database either. The pool header describes TSQLConnPool as the single route for every database operation, reading section "DB<channel>" of SYSTEM.INI, so the process-wide pool has to exist before any request arrives. I call db::InitGSQLConnPool(home) right after InitLogs. That ordering keeps pool errors in the log. The pool itself says a down database never fails the constructor, so startup does not need to check it. The factory then becomes a lambda capturing home and returning std::make_unique<TAppFactory>(home), which keeps construction lazy and inside the host's control.

For creating the database I add an "initdb" command next to the others rather than a separate tool. It shares the program-folder resolution (--home, BRIVEL_HOME, the executable's folder) already computed as home. It reads the server channel config with ReadDBConfig(SystemIniPath(home), iDBChlServer). It refuses unless DriverID compares equal to "SQLite" ignoring case and Database is non-empty, because there is nothing to create for MSSQL or MySQL. A relative sDataName is resolved against home, matching how the folder is described as holding the embedded database; an absolute one is used as is. The actual work goes to db::CreateSqliteDatabase, the same call the terminals benchmark uses, with an error string printed on failure and exit code 1.

The schema scripts need a location that works both installed and in the build tree. BRIVEL_SCHEMA_DIR overrides everything. Otherwise I use <home>/schema if its sqlite.sql exists, and fall back to BRIVEL_SOURCE_SCHEMA_DIR. That macro has to be defined by the build, so the build file still needs a look to add it. The exists check takes an error_code so a permission problem just falls through to the next candidate. "--demo" is found by scanning args with std::find, hence the algorithm include. I still need to check that the command-line parser accepts "initdb" and tolerates "--demo" instead of rejecting it. Usage gains a second line for initdb.

Initdb deliberately skips InitLogs and the pool. It is a one-shot admin step and reports straight to stderr and stdout. Edge cases include a missing SYSTEM.INI, which should hit the SQLite/sDataName message rather than crash. An existing database file is another, and whatever CreateSqliteDatabase does with it should be surfaced through its error text.

Tests should pin down several things. Initdb against a temp home with a SQLite config should create the file and return 0, and with --demo the demo data should be present. A non-SQLite DriverID or an empty sDataName should return 1. A relative sDataName should land under home. BRIVEL_SCHEMA_DIR should win over <home>/schema. Run should now start with a real factory.